The card window keeps the code of the card on show as text, "0" while none is shown, even though every consumer wants a number. Each page that reads it (appointments, links, history) converts it back, some trimming first and some not. The window itself parses it again before reading a card, with its own "no card code" error path. This is noise, and it invites mismatches between pages over what a malformed code means. The current card's code should be held and passed around as a plain integer. Pages and dialogs should receive it directly, with no behaviour change for real card codes.

Today frmAddress holds NowCode as a QString. It is set from QString::number of rsCards.currentCode() or card.fields.code, and starts as "0". The pages get a std::function<QString()> and each turns the result into a number on its own. CardAppointmentsPage calls toLongLong() directly, both in fill() and when it sets MainMod::gDateCardCode in newAppointment(). CardLinksPage does the same. CardHistoryPage trims first and tests the result against <= 0 before adding a movement. ShowCard parses NowCode with an ok flag, and on failure it clears the card and reports "no card code". Every writer of NowCode stores a formatted integer, so the text form only adds round trips.

I could keep the QString and add a helper that converts it. That would leave the type saying "text" while it means a number, and ShowCard would still need its unreachable parse-failure branch. Making NowCode a qint64, with 0 meaning no card, lets the compiler find every use. It also lets me delete the parse branch, since m_cardReader.read then takes NowCode directly.

Many places have to change together. The constructors and m_nowCode members of the three pages become std::function<qint64()>. Their callers pass m_nowCode() straight to CardStore::appointments, CardStore::links and CardLedger::fill. The history guard becomes m_nowCode() <= 0. The assignments in frmAddress drop QString::number, and writePositionLine and GoToRec use NowCode as is. frmLink also holds a NowCode that it sets from row->codeCards and writes to link.codeCards, so its member probably has to become an integer too; I need to check its declaration. frmHistory's editor.NowCode is assigned from m_nowCode(), so that member needs a look as well. The header comment on NowCode should stop saying "as text". In the appointments page I am also rewrapping the CardLists::setup call, which is layout only.

One edge case is a code of 0 before any card is shown: the pages then query with 0, as they did after parsing "0" before. The history guard still refuses 0 and negatives. The other edge case is the old non-numeric path: it can no longer happen, so nothing is lost when I delete it. A test should check three things. Appointments and links are queried with the shown card's numeric code. Adding a movement is refused while NowCode is 0. Moving next and previous through rsCards updates NowCode to the current code.